The Fade toolbar button can only run one fixed effect. When both a Fade In and a Fade Out effect are installed, the user should get a choice between them, with Fade In offered first. When only one fade is present, the button should keep running it straight away.

Today EffectMenuModel maps toolbar buttons to single items through buttonTarget and scrublineTarget, which find the first item whose caption contains certain text. That gives the Fade button one target, so a second fade is unreachable from it. I'll add a query that returns the first Fade In item and then the first Fade Out item. It matches the exact caption from GetPredefinedEffectMenuItemName rather than substring search, so "Fade In" cannot collide with "Fade Out". If either is missing it returns nothing, and the button keeps its direct behaviour. The UI side that shows the popup still needs wiring.

The test should check the order and keys using the existing menu, where FadeIn is key 100 and FadeOut is 101. It should also build a second model with only FadeIn and Echo and check that the result is empty, so that a lone fade never causes a pointless one-item popup.